The command shell cannot work with a web page on screen. A user needs one command that lists the page's links and another that follows a link, chosen either by its number or by the text it shows. Without this, pages can be seen but not browsed.

The command table kCommands pairs each word with a Command::Kind, a usage string and a help line. In CommandParser::parse, a switch over the kind checks the rest of the line. ShareSheet, for example, accepts only its four platform names, and Back and Screen take nothing. I am adding a "page" entry with its own kind, Page, placed in the enum next to ShareSheet. Its usage is "page | page N | page TEXT". When rest is empty, target stays unset, and that means list the links. Otherwise target is wholeText(rest), so a link label with spaces arrives whole.

I am not separating N from TEXT in the parser. The same string has to be matched against the live page anyway, so the part that runs the command can decide whether it is a number or a label. That part still needs writing or checking: an out-of-range index, text that matches no link, and no web page on screen at all. Tests should check that a bare "page" leaves target empty and that a multi-word argument is kept whole.